The codec's IV hook is only guarded against one kind of misuse: destroying the codec. If the hook burns the codec, sets a new password, or resets it and begins a new operation, or if it deletes the codec's registry, the running encryptor carries on with state that is gone. If the hook merely resets the codec, the encryption carries on as if nothing had happened. Any hook that takes away the encryptor or its key should stop the program with a clear message. A hook that only ends the operation should make the operation raise, as a progress handler already does.

Today the wrapper that hasOnSetIV builds captures the codec's life token and a copy of the user's hook. It calls the hook and then checks one thing: whether the life token has expired. If it has, it calls StopOnMisuse with a message that says the hook destroyed the codec. Nothing else is checked. Burn, SetPassword (through Init), and a Reset followed by Begin_EncryptMemory all replace or drop FEnc while the old encryptor is still on the stack running the hook. That encryptor borrows the codec's key, so when control returns it works on freed state. A plain Reset leaves FEnc alone but moves FOperation on, and the encryption then continues an operation that no longer exists. Deleting the registry probably also burns the codec's binding. The test should tell me whether that case is caught.

The cause is that the wrapper watches the codec's lifetime but not the thing that actually matters, which is the encryptor that called it. My plan is to capture FEnc and FOperation before calling the hook, and `this` as a plain engine pointer. After the hook, the stop condition becomes "life expired, or engine->FEnc differs from the captured encryptor". The order matters here. The expiry test must come first and short-circuit, because reading engine->FEnc after the codec is destroyed would itself touch freed memory. Comparing the encryptor's identity covers burn, re-key, a new Begin and a registry change in one check. I don't have to list each route.

Why stop the program rather than throw in those cases? An exception would have to unwind through the encryptor's frame, and that frame depends on the key that was just taken away. So there is no safe way back, which matches the existing policy for destruction. The StopOnMisuse message needs to widen so it names all of these cases: "burned, re-keyed or destroyed the codec whose encryptor called it". The "Reset then Begin" case is the subtle one. The operation has ended, but a new FEnc is also in place, so it has to hit the stop before any operation check runs.

For the softer case, where the encryptor survives but the operation has ended, I want the same behaviour that progress handlers already get through CheckOperation. That method hard-codes "The progress handler" in its message. So I'll give it a Handler parameter and keep the existing progress callers' text unchanged through a constant. The IV wrapper then calls CheckOperation with "OnSetIV" and "The IV hook", which produces "TSimpleCodec.OnSetIV - The IV hook ended the operation." A SetCryptoLibrary call from inside the hook should still be refused by Init's existing "Cannot set Cipher whilst enc/decrypting." message, raised from within the hook. The comments on CheckOperation and in hasOnSetIV need to say that any handler may end the operation, not just the progress one.

The existing death test only covers destruction, by the registry or by deletion. I'll rewrite it as a table of actions run inside the hook. Each entry records whether the registry owns the codec and either expects death with the new message prefix or expects a specific exception text. The destructive entries are Burn, SetPassword, Reset plus a new Begin on a scratch stream, deleting CryptoLibrary(), deleting the codec, and destroying a registry that owns the codec. The entries that should raise are Reset, expecting the IV-hook operation message, and SetCryptoLibrary to another library, expecting the Init refusal.

Each run arms the hook with Burn so that the next binding picks it up, then encrypts a short string. The result goes through MessageOf so the refusal cases compare exact text. The death cases stay under the threadsafe style. The other library and the scratch stream are created inside each run so that every case starts clean. I'll also check that the new include this test needs is in place.